The comments in the web-window code still call it "the site command". Elsewhere the code, including the new start-up sweep's description of web-window data, says "web-window". The wording should match so readers can connect this file's description of open_web_window with the rest of the code.

This header describes open_web_window and its surrounding machinery: the relay's session check, the shop or forum sign-on, and the window step that reuses or builds the single web window. Its file comment and the comment on open_web_window both call this "the site command's body". Other code, such as the leftover sweep now being declared beside AppState, talks about "web-window data". The function itself is open_web_window. So "site command" is a name that appears nowhere else, and it makes the comments harder to search and to match up. I'm only rewording the comments to say "the web-window command's body". Where the longer phrase pushes text past the line width, I'll reflow it.

Nothing about behaviour changes. The signature, the kind strings ("home", "shop", "orders", "account", "forum", "learn") and the notes on threading and blocking stay exactly as they are. There is nothing to test. A grep for any remaining "site command" wording in other comments or help text is still worth doing.